The token estimate's rule for prompts has no direct test. Each prompt is meant to add a quarter of its byte length, but never fewer than 20 tokens. Today the input's overall floor of 100 can hide what small prompts add, so a regression in this rule could go unnoticed. I want this behaviour pinned down exactly, including rounding and inputs with several prompts.

The existing `Figures` test checks whole estimates. When a session has little in it, the input is lifted to its floor of 100, so a few short prompts never show in the figure. To see each prompt's share, I give the session one Bash entry in `tool_counts`. That tool call counts 500, which puts the input above the floor, so the expected input is 500 plus the prompts' total. I vary only `prompt_history`, filling each prompt with a run of a single character of the given byte length.

The cases sit on the boundaries. Empty and one-byte prompts check the 20 minimum. 79, 80 and 83 bytes still give 20, so the quarter rounds down. 84 and 85 give 21, and 400 gives 100. The floor must apply to each prompt, not to the sum: five empty prompts must add 100, and 1, 79 and 84 bytes must add 61. The table is driven by rows, and `SCOPED_TRACE` prints the byte list so a failing row is easy to name.